The weight display shows only the digits. If the terminal link is lost, the scale is overloaded, the weight is not yet stable, or the scale reads zero, the operator has to look elsewhere to find out, or may not notice at all. The scale's state should appear inside the black display, next to the weight. Alarm states should stand out sharply, and a normal reading should show no mark.

Right now WeightPanel has a black QLineEdit, m_terminal, that gets its text from setTerminalText, and nothing more. The terminal link already knows the scale state. The main window can turn that state into a short mark such as "НЕТ СВЯЗИ", "ПЕРЕГРУЗ", "≈" or ">0<" and say whether it is an alarm, so the panel only needs a place to show it. I don't want to mix the mark into the line-edit text, because that text is the weight and the no-data mark. So I'm making a QLabel a child of m_terminal, placed at the top-left inside the display at 10,6, with a 16-point bold font. It is transparent to the mouse so clicks still reach the field.

setStateMark(mark, alarm) sets the text. It styles alarms white on #d00000 and other marks #ffd040 on a transparent background. It calls adjustSize because the marks differ in length, and it hides the label when the mark is empty. The label starts hidden until the first call.

The main window calls this on readFinished, weightTextChanged and statusChanged, and once at startup. I'm exposing stateMark() so a test can check its text, its visibility, and that an empty mark hides it. The accessible name "Состояние весов" helps with that check too.